The header that declares the per-line check findings does not match the project's formatting: the trailing comments on the fields of Finding sit one space after the code rather than two. Reformat it so that a format check passes, with no change to behaviour.

Finding holds editorLine, codeLine, code and message, each with a trailing comment. The comment on the longest field, message, sits a single space after its semicolon, and the others line up with it. Our other code puts two spaces before a trailing `//`, for example after the closing braces of namespaces. The formatter probably flags this struct, and it is better to fix it now that a new command depends on this header.

The fix is whitespace only. I add one space before each of the four comments so they stay aligned with one another. The field names, their defaults of 0 and the empty string, and the comment text all stay the same, so nothing that includes the header behaves differently. No test needs to change. The check-command test still applies as written, and a formatter run should report this file as clean.